Under the address sanitizer, the engine integration tests fail on leak reports that have nothing to do with our code. When a run's scripts draw a lot, as with the render-true checkerboard test and the bundled demo game, Mesa's driver leaves blocks behind. The driver is unloaded before the sanitizer's leak check runs, so those reports cannot be suppressed by library name. I want these drawing-heavy runs to pass without the driver noise. Every other run should keep full leak checking, so real leaks in the engine, such as the main font never being freed, still show up.

Today the test helper EngineRun starts the engine with posix_spawn and passes the test process's own environ straight through. Every engine child therefore inherits the same ASAN_OPTIONS and does the same leak check at exit. That is fine for most runs. But runs that draw heavily end with leak reports from Mesa's driver. By the time LeakSanitizer reports, the driver has been unloaded, so a suppression keyed on the library or function name has nothing to match. A suppressions file cannot fix this.

The alternative the code suggests is to turn detect_leaks off globally, for example in how the test binary is launched. That would throw away the check for every run. The engine side is at the same time starting to free what it owns: the main font is now kept in gMainFont and deleted in EngineShutDown after the root tableau is gone. I want that kind of leak to keep failing tests. So I am making the opt-out per run. A SkipLeakCheck() call clears a leak_check_ flag that defaults to true, and only the two drawing-heavy tests call it: the RenderTrueDrawsTheCheckerboard loop and DemoRunsAndQuitsOnEscape.

In Start, I build an explicit environment copy instead of passing environ. When leak_check_ is false and an ASAN_OPTIONS entry already exists, I append ":detect_leaks=0" to it rather than replace it. That keeps whatever options CI set, and the later setting should take effect. If there is no such entry, I add "ASAN_OPTIONS=detect_leaks=0". The strings must outlive the spawn, so they live in a vector<string> and I point a null-terminated vector<char*> at their data. When leak checking stays on, the copy is identical to environ, so those runs behave as before. The flag has to be set before Start, which both callers already do because they call it right after construction.

A test should confirm that the two marked runs now exit cleanly under the sanitizer while ordinary runs still go through the leak check. It is probably worth checking once that a run with leak checking on still fails if, say, the font delete is dropped. Without a sanitizer the extra option is simply ignored.